Any page a link leads to is laid out inside the app. A hostile or merely awkward page, such as one with deep unclosed nesting, huge selector sets or absurd table spans, can stall layout, blow up memory or take the app down with it. Today the only defence is rejecting pages judged too complex. That also turns away small real pages like an 812-byte help page of nested tags. Pages should instead be laid out and drawn away from the app, so a costly page fails or shows without harming the app. A page left behind should stop costing anything.

Right now WebPageView lays pages out on a shared layout thread, WebPageLayoutQueue, inside the app's process. The web view tests lean on that. LayoutThreadGate parks a block on the queue to freeze layout, so a test can check that the main thread keeps turning and that the load stays open until the page is laid out. A web view dropped mid-layout only has to release its page view. The size test also expects a page of tables, lists and emphasis nested 20 times without closing to fail with UIWebView::kPageTooComplexErrorCode. That complexity limit is the in-process guard against hostile shapes.

A thread does not contain the problem. A page that eats memory or time on that thread still does it in our address space, and there is no clean way to stop a layout midway. So the budget rejects whole classes of page up front, and the nested-20-times case shows how it catches pages that ought to load. My plan is to lay out and draw each page in a page process of its own. The app's memory and main thread are then untouched, and a page that runs away can simply be killed. That is better than tightening the budget or adding cancellation points inside the layout engine, which would be endless whack-a-mole.

This changes what the web view tests can say. The layout queue is gone, so the gate and the main-thread-runs-on test go with it. The page process now pins that behaviour, with its own tests over echo messages and descriptors. The dropped-view test becomes stronger. I load one of the shared hostile pages, hostilePage("selectors"), so layout runs long enough to catch it. I wait until the page view reports a processID above zero, drop the web view, and check that the weak page view has expired. Then I poll until kill(process, 0) fails, meaning the process was killed and reaped rather than left as a zombie. After background work settles, only "start" must have been recorded. That needs csignal. The too-complex case leaves the size table: a nested page is no longer refused up front, and the hostile pages get their own tests where they either fail or show in their own processes.

Pictures move too. Decoding and fitting to a pixel width belonged to the app's side while the app drew. Once drawing happens in the page process, WebPagePictures only fetches bytes and hands them over as they came, and the page process decodes them. So load loses its width argument, its callback takes a std::string of bytes, and fittedToWidth and its test go away. The budget is now counted in raw bytes. I set it to two and a half pictures' body size so that two fit and a third does not. I then expect bytesTaken to equal twice the size, each delivered body to equal the served one, a late load to trigger no fetch, and callOff to hand nothing more over.

Edge cases. The process ID must be read before the web view goes, since the view dies with it. Polling the kill check has to tolerate reaping lagging a moment behind the kill. A zombie still answers kill(0), so the check also proves the process was reaped.

Elsewhere, the page view tests and the benchmark need the same shift. They should use the shared hostile pages, shut the page processes down in teardown, and measure the page process's peak memory beside the app's growth.